The bounded read of an upload's contents, which refuses anything past the size limit without buffering more than the limit even if the file grows after its size check, works only inside the path-based file reader. Other upload sources that already hold an open descriptor, or use a different limit, need that same bounded read and the same "too large" error.

Right now readUploadFile opens the path non-blocking, stats it, refuses directories and non-regular files, checks st_size against maxCLIUploadBytes, and then runs its own loop. The loop reads at most limit + 1 bytes, retries on EINTR and EAGAIN, wraps read errors with the path, and returns the "file is too large" error if it passes the limit. All of that is local to one function and tied to maxCLIUploadBytes, so it cannot be reused for an fd that came from somewhere else.

I'll move the loop into readUploadContent(fd, path, limit, expectedSize). It is declared in the header next to the other upload helpers, and the error message moves into tooLargeError(limit) so both places word it the same way. I'm deliberately not putting the stat checks in the helper: callers with an fd, such as a pipe, may have no size to trust. So expectedSize defaults to 0 and is only a reserve hint, capped at the limit with min so a bogus size can't over-allocate. readUploadFile keeps its early st_size refusal and hands off the rest.

Tests should cover three cases. Exactly `limit` bytes succeeds. `limit` + 1 bytes is refused with the message naming the limit. A read error names the path. Probably also worth checking that a stream with no expected size still reads fully.